The GUI view tests for the system, NAT, network and static-routes views each carry a near-identical fixture. Each one builds a one-project store with default device areas and an "admin" user, copies the settings into the backup and online copies, shows the view in a host widget, and records reports, applying at once on an edit. The copies have started to drift: they differ in how reports are recorded and which changes trigger an apply. I want one shared fixture that all these suites use. Each suite should keep only what makes its scenario different, and the existing tests should pass unchanged.

Today the SystemViews fixture builds its own container named "p1" in SetUp. It calls SetDefaultDeviceAreas, sets the live user to "admin" and calls LocalSettings.ConnectSets.SetDefault(). It then copies the system settings into Settings.Backup and OnlineSettings.System and appends the container with ContainerCount = 1. Its Show<T>() calls ShowContent with a host widget, apply and cancel, and a report callback. That callback pushes into a vector of tReport and calls apply when the actions contain cchanged or clocalchanged. The fixture also defines its own System(), Backup() and Lines() helpers. The NAT, network and static-routes suites repeat almost all of this. They differ in the gateway addressing they set, in some extra fields, and in small ways of recording reports.

I'll move the SystemViews fixture onto a common base. The base owns the store, the host, apply and cancel, the reports, and the System, Backup and Lines helpers. It also provides one call that adds a project with the defaults and takes a hook to adjust the system settings, plus one call that shows a view. Here the hook only sets the connection defaults. The ordering matters: the hook must run before the settings are copied into the backup and online copies, or the baseline would differ from the edited settings and tests would see spurious changes.

The main difference between the suites is the apply rule. SystemViews also applies on clocalchanged, because it edits the connection's local settings, while the other suites apply only on cchanged. I'll make that rule a setting on the base that defaults to off and turn it on in SystemViews. A second callback written just for this one suite would bring the duplication back. The network suite passes a mode to ShowContent, so the show call needs an optional mode. The static-routes suite collects applied and discarded lines by kind, and probably can read them through Lines(capplyed) and Lines(cunchanged), but that still needs a look.

The view member and TearDown, which resets the view before the base tears down, stay in each suite. The test bodies should not need edits. If they compile and pass as they are, the shared setup, the apply behaviour including the local-change case, and the report capture all match what each suite did before.